The simulated camera sends no device events today. Applications written against real cameras wait for frame start and end, exposure start and end, acquisition start and end, and inference events, and they cannot be tested against the sim. The sim should raise these events, each stamped on the device clock in the order a real sensor produces them, and only when that event's notification is switched on.

Right now the stream loop has three outcomes for a frame order. If there is no buffer for it, it reports FrameLost. If the setup fails, it gives the buffer back. Otherwise it prepares the generator, fills the buffer and calls Deliver. Nothing is stamped around any of this. The model is getting an event sink, per-event notification bits and a device clock, so the stream has to raise the per-frame events itself. FrameStart and ExposureStart go out at the frame's timestamp, before the generator runs. ExposureEnd goes out once the fill is done. FrameEnd and Inference go out after Deliver. I check SendsEvents once per frame so that with every notification off we skip reading the clock. Timestamps have to come out in order even when Now() reads close to the frame timestamp. So ExposureEnd uses the later of Now() and timestamp+1, and FrameEnd uses the later of Now() and that exposure-end value. A frame's events then never go backwards.

AcquisitionEnd for SingleFrame and MultiFrame belongs to the model, but the stream has to say when a frame is finished. That means calling FrameDone after a delivery, and also after a frame is lost for lack of a buffer, so a lost last frame still ends the acquisition. The setup-failure path does not call FrameDone. That needs a check. Tests should pin down the event order and that timestamps never decrease for each frame, that nothing is sent while notifications are off, and that AcquisitionEnd fires once, both when the count finishes and after an explicit stop.